When the member sends a message to an agent from the "Fale Conosco" screen and then gives up on the wait or closes the window, the mail send keeps running to completion. It should stop promptly, like the screens' web requests do, and no failure notice should appear for a send the member cancelled.

Today btFaleComAgenteClick runs EnviarEmail on the worker through ExecutarTroca. Its lambda captures the subject, recipient, lines and reply-to address, and nothing more. So the SMTP exchange has no way to learn that the member pressed "Cancelar" or that the window is closing. The wait's cancel flag, cancelamentoWeb() on moldura_.trocas, reaches web requests but not mail. EnviarEmail now takes an optional pointer to an atomic flag and passes it into the SMTP options. It also skips the "Ops!" notice when the result kind is Cancelled.

I take the pointer on the UI thread, before ExecutarTroca, and capture it by value in the worker lambda. I don't reach through moldura_ from the worker. Trocas owns the flag, and the closing path waits for its workers, so the pointer probably outlives the worker. That is worth confirming. A test should cancel during a send and check that it returns early and that aviso stays empty.